Keyboard state, key scripts and control bindings sit inside the platform layer, next to windowing and drawing. They should form an input layer of their own. Key sources such as the autopilot should plug in without taking over a single global hook, and tests should keep the same behaviour on the new home. This file's view tests still call the old keyboard entry points and need to follow.

In this view test, TearDown calls platform::ResetKeyboard. The OtherShipCopiesAppearOnlyNearTheMatchingEdge test presses E with platform::SetKey. PlayedPages holds Enter, Left, Up, Q and F with platform::SetKey and clears them with platform::ResetKeyboard afterwards. Once keyboard handling moves into its own input namespace, those calls no longer refer to the right place. I switch them to input::SetKey and input::ResetKeyboard. The key constants such as platform::kKeyE and platform::kKeyEnter stay in platform, because the other tests keep using them from there. Page, kPageBytes and the render calls also stay where they are.

The change is mechanical and must not alter behaviour. The ViewTest fixture starts through game_test::StartHeadless. Other fixtures now call input::ResetInput after InitPlatform, so StartHeadless probably needs a look to confirm it does the same. The test needs nothing new to pin down. It only has to keep passing: the flame appears once E is held, and the played pages still come from frames driven by the held keys.